The test sources no longer match the project's formatting style. Include blocks are out of order: "platform/scripted_platform.h" sits ahead of headers that sort before it alphabetically. Trailing comments on neighbouring lines don't line up with each other, and a few lines run past the column limit or are wrapped where they needn't be. Running the formatter produces noise, so reviews of real changes pick up unrelated whitespace churn. The goal is to bring the editor tests, and the other test files that have the same problems, to the formatter's output with no change in behaviour.

In this editor test file, the include of "platform/scripted_platform.h" comes before "editor/markers.h". The sorted style wants "editor/markers.h" first. Some EXPECT lines have trailing comments in runs that are not aligned. One example is the pair checking At(155, 150) against kWhite and At(175, 115) against s.PassiveColor. Another is the run in the Ctrl-click test that starts with the FindEnabled check. The comment on Click(100, 180) also sits apart from the comment on the line above it. None of this is wrong for the compiler, but the formatter rewrites all of it, so anyone who runs it before editing these tests gets a diff they never intended.

The likely cause is that the include of "platform/scripted_platform.h" was put in by hand or moved across files by a rename. That left it out of sorted order in many test files at once, including the binarize, detect, and command tests. Comments were then aligned by eye. I'll just apply the formatter's output instead of hand-tuning, because the point is that a later formatter run changes nothing. The same pass fixes the other files too: long assertions get wrapped, short expressions that now fit are joined, and the colour name table gets realigned.

The main risk is changing meaning by accident. Reordering includes is safe only if no header depends on being included after "platform/scripted_platform.h". The headers moved here are test support and domain headers, which probably include what they need themselves, but the build will confirm it. Joining or splitting lines must leave every token as it was. I'll check that the string literals are untouched, in particular the Cyrillic caption and the coordinate-text strings, and that the assertion arguments keep their order. Comments stay word-for-word, including the en-dash edge labels such as "edge 1–2 erased".

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. That includes the corner drag, Ctrl-click join, and region-restart checks here, and the gradient statistics and CP1251 round-trip tests elsewhere. The real check is that running the formatter on these files afterwards gives no changes, and that the full build compiles with the reordered includes.